Coloured text that continues a line is never trusted as shown colour. A blue link printed right after black text on the same line ("See page 1234") makes the page go to the renderer, or come out uncertain, even though the font's own /Widths say exactly where those glyphs land. I want the scanner to place such text from the widths and accept it as colour when it certainly shows. It must not be fooled by a later white glyph moved back over the link, by codes with no known width, or by text positions that renderers restore differently.

Right now the scanner only trusts glyph positions it can see directly. `m_textPlaced` records whether the next glyph's position is known. `coverText` takes only a code count and the summed absolute TJ shift. A move inside a TJ array larger than `kFarAdjustment` sets `m_arrayFar` and stops glyphs after it from counting. None of this knows how far a string advances the pen. So once text has been shown, the next coloured string's position is a guess, and a link in the middle of a line cannot be called colour from the operators alone.

Simple fonts usually carry /FirstChar, /LastChar and /Widths, which is what the renderer uses for advances. I'll read them once per font into a 256-entry table. An entry is in ems and stays negative where the font gives no usable width: missing, non-numeric, zero or absurdly large. A glyph that draws is never as narrow as nothing, and a renderer picks its own width for those codes. The table goes behind a shared pointer to const. That way `FontFacts` can cache it per font, and `GraphicsState`, which is copied on every q, can hold it without copying 256 doubles each time. `widthsOf` returns null when the dictionary is unusable, and that simply means nothing can be measured.

Each text operand then needs more than counts. It needs a run that sums the advances of its codes, counts the spaces that word spacing widens, counts the glyphs that draw, and records TJ moves. It also tracks how far back and forward glyph origins reach, where the last string's ink ends, and the longest move back between strings. A `measured` flag goes false as soon as any code lacks a width, a TJ item is not a string or a finite number, or a nested array appears. For TJ, I also keep the first string's run separately, along with the moves that come before it (the lead). That lets the coloured part be placed exactly. The scanner fills these as tokens arrive, so `m_arrayRun`, `m_arrayFirst`, `m_arrayLead` and `m_arrayString` sit beside the existing array counters and are reset at the array's open. `coverText` takes the run, a new `advanceText` moves the text position by it, and `showMeasuredColourText` handles coloured text whose place came from widths rather than a Td.

There are two edge cases. First, a later string can move back over earlier coloured glyphs. The test is a ZapfDingbats block in white, shifted back by a positive TJ number over a blue link, and it must not leave the page called colour. Tracking `back` and the extents is how I notice that the text covers earlier ink. Such a page goes to the renderer. Second, q inside BT followed by Td and then Q: Ghostscript restores the text position there and poppler does not. So I need `m_inText`, plus `m_lineKnown` to record when the line matrix is one renderers disagree on. In that case the result is unknown rather than a confident placement.

While I'm in the header, I'm changing `operate` and `operateGeometry` to take a `std::string_view`. Most of their comparisons end at the length, so building strings isn't needed. Note that the font-facts map may now live across pages, so its comment should say so.

Tests should pin down several cases. A blue link after black text with plain Tj should be colour without rendering. The same should hold through TJ arrays with mixed moves. A white block moved back over the link should come out black-and-white, but only after rendering. A preceding code with no width should still end up colour, with rendering needed. The q/Q Td case should give unknown. The page-count test with a missing second page also belongs here, since facts now carry from page to page. It needs a look to confirm the colour page cannot leak into the missing page's result.